The namespace that holds the typed-input checks is written in all lowercase, `typedinput`. That clashes with how the project names things elsewhere, and with its own test suite, which is already called `TypedInput`. Rename it to `TypedInput` everywhere it is declared or used, without changing how any input is read or refused.

In this panel, `acceptTypedTime` and `acceptTypedLengths` each begin with `using namespace typedinput;` so they can call helpers like `wholeNumber` with ranges like `ClockHour` without qualifying them. The namespace is being renamed to `TypedInput`, in its header and in its source file. That makes these directives refer to a namespace that no longer exists, so they have to change in the same step. The calls under them stay as they are, because they are unqualified. I could add a temporary alias from the old name to keep old spellings compiling. I'd rather not: it leaves two names for one thing, and renaming every user at once is cheap.

The other users need the same rename. That covers the step 4 distance check, the partner-reading parser, the extra-shadows parser, the date box and its comment, the tech panel's noon checks, the unit tests and the fuzz checks. I should search the whole tree for any remaining `typedinput`, including comments. This is only a rename, so no new test is needed. The existing `TypedInput` tests for whole numbers, distances and dates, and the `ShadowReadings` test for typed shadow readings, should build and pass with only the rename, and that confirms behaviour is identical.